The hashers' saved-state code writes and checks the pending tail of the message in two places. There are two hash families, and both to_bytes and from_bytes carry near-identical copies of this logic. Each copy puts a size byte and a zero-padded block on the way out. On the way back it checks that the size matches total_len_ modulo the block size, checks that the padding is zero, and refills the buffer. The two copies can drift apart. One shared, tested encoding is wanted, with unchanged wire format and unchanged rejection rules.

Today, to_bytes in this hasher writes the pending length as one unsigned char, copies the buffered bytes into a zeroed BLOCK_SIZE array and writes that array. from_bytes reads the length and BLOCK_SIZE bytes and rejects three cases: a length that differs from total_len_ % BLOCK_SIZE, lanes that moved before a full block arrived, and any nonzero byte after the pending tail. It then feeds the tail into pending_ with no-op callbacks, so nothing is mixed. The other hasher does the same thing with state_ in place of lanes_. I will move the pending part into a pair of helpers in state_bytes, put_pending(writer, pending_) and take_pending(*reader, total_len_, pending_). take_pending returns false on a mismatch. The lanes/state check stays here because it differs per hasher.

The helper has to keep the byte layout and the checks exactly as they are. That means one size byte and then a full BLOCK_SIZE block, the length compared against total_len_ % BLOCK_SIZE, zero padding enforced, and the buffer filled without running the block callbacks. The lanes check now runs after the pending check, but both only lead to nullopt, so the order should not matter. The other file no longer needs <algorithm>, and I should check whether this one does. Tests should round-trip hashers at pending lengths 0, 1 and BLOCK_SIZE−1. They should also reject a wrong length byte, nonzero padding, and lanes that moved with fewer than BLOCK_SIZE bytes. Finally, saved states should stay byte-identical to those written before.